The firmware uploader frame gets its dialogs in three separate ways. The "No COM port open" and "No HEX file loaded" errors go through a callback. The file-open dialog and loader failures go through virtual functions that tests override by subclassing. Nothing tells the message log when an upload starts, when it ends, or which step failed. The frame also exposes its click handlers, its controls and its engine, so tests poke at its insides instead of using it the way an operator does. The frame should take all of its dialogs from the window, the same way the rest of the program does. Tests should be able to script those dialogs and drive the frame only through its buttons. Upload starts, ends and failures should show up in the message log.

Today TfrmUploader reaches the operator through three separate channels. SetErrorDialog stores a std::function that the window points at ShowUploadError. chooseFile() and showLoaderError() are protected virtuals, and per their own comments tests replace them. Everything else is public: edFilenameClick, btnStartClick, btnCancelClick, ChooseFile, the named controls, and HexFileName, HexFileChosen and Engine(). A test can therefore call ChooseFile directly and read lblMessage or the engine's fields, and never go through Load or the open dialog.

The window already has a Dialogs object that covers the other pages, and its constructor is moving the port and timer work into a DeviceLink. I want the frame to fit that same model. It should get one accessor, SetDialogs taking a std::function returning Dialogs&, and ask it for the open dialog, the upload errors and the loader's messages. I'm using a function rather than a stored reference because the window can swap its dialogs after the frame is wired up. The benchmark does that with setDialogs(&dialogs) once the window exists, and a captured reference would go stale. A private dialogs() helper keeps each call site short. Keeping the virtuals and only adding an error callback would leave two ways of injecting behaviour, and tests would still need subclasses.

With dialogs injectable, the test seams in the public interface can go. edFilenameClick, btnCancelClick, ChooseFile and the controls move into the private section next to the UploadHost overrides. btnStartClick stays public because the window and the benchmark call it and rely on it returning only once the upload has ended. HexFileName, HexFileChosen and Engine() go away. The engine is turning its public HexFileName, HexFileChosen and Image into private members anyway, and nothing outside should read them. Tests then choose a file by putting a path into the scripted dialogs' firmwareFiles and clicking the button named btnLoadFile, and they read lblMessage with findChild. That means the object names have to stay exactly as they are, since tests now depend on them.

For the log, the engine gains a log(std::string) hook on UploadHost. I want it to name the failing step, such as set address, write page or read word, with its command byte in hex. The frame implements it by emitting a new LogLine signal, and the window connects that signal to MsgMemo. UploadEnded and PhaseChanged stay as signals with unchanged meaning. They only move in the header.

The wiring comment has to change to match. The 50 ms tick and the received chunks now come from the link rather than from the window's own timer and port, and the link is also expected to call PortLost when the device disappears. I need to check that PortLost is declared and handles a vanished port mid-upload the same way a cancel ends it. A forward declaration of Dialogs is enough in this header. The implementation file needs the full include, has to replace every errorDialog_ call and the two virtual calls, and must handle dialogs_ being unset. Probably the cleanest approach is for the window and tests to always set it before InitUploader, as the benchmark's Frame does.

Tests should pin down a few things. Clicking Load with an empty dialog result leaves the chosen file and the Start button unchanged. Clicking Load with a path enables Start. Start with no port or no file sends the right text to the dialogs' error call. A loader failure goes to the dialogs, not to a message box. A failed step produces a LogLine that names the step. Every existing test that subclassed the frame or called ChooseFile directly has to move to the scripted dialogs.